Sheets and panels laid over a game table (invitations, settings, profile, chat, gifts) are sometimes buried under seat views, menus or start buttons. Whether they stay on top depends on which overlay list each game view keeps, and those lists differ. The table's overlays should stay on top in every game view.

Today StakeTableView::bringOverlaysToFront raises viewPlayerMenu. It then raises the invite view, the SettingsView singleton, the profile sub-view and the chat view, each only if it is loaded. CaoRuaView keeps its own copy of that list, and its copy has no chat. CaoRuaView and GameCardView also raise giftView by hand in setKindOfStart. Every new overlay or code path needs another patch, and any path that misses one leaves a sheet hidden. I want the table's root view to keep those sheets in front by itself. So the table view class gets a loadView override that installs that root view (TableRootView). The per-view calls then go, along with the SettingsView and menuGift includes that only served them.

viewPlayerMenu is not one of those sheets, so it is still raised as before. I still need to check that TableRootView covers each sheet that was dropped: invite, settings, profile, chat and gift. In CoTuongView the menu-hiding step puts the seat's views back. That step now runs before the info and gift actions, so those views end up under what the action opens. Tests should pin that each sheet stays frontmost after a seat update, a start-state change and a closed player menu.